A console run still decodes through a helper process. FreeImage and its libraries are always part of the program, even for runs that never decode. The goal is for the image engine to be a module, like the drawing layer and the window, so it loads only when a conversion needs it. Loading it that way must not make a small conversion slower than it is with the library linked in. The frame and watermark steps should reach the drawing layer directly from wherever the conversion runs. The loaded-library diagnostic should say which point of the run each listing comes from.

Today this file loads two modules beside the executable, the drawing layer and the window. It uses LoadEntry, which always calls dlopen with RTLD_NOW | RTLD_LOCAL and reports a missing file or symbol on standard error. The drawing layer sits behind Drawing(), a function-local static inside the anonymous namespace. WireDrawingLayer fills state.decorations.frame and state.decorations.watermark with lambdas that capture the settings and the job, and call into the layer only when FrameStepActive or WatermarkStepActive says the step is on. ListLibrary prints every loaded object with a fixed "library:" prefix.

I now want FreeImage behind a module of its own, libpictavo-imaging.so, with an entry point pictavo_image_engine, loaded once on first use like the drawing layer. RTLD_NOW is the wrong binding for it. Binding every symbol of FreeImage and its libraries up front would cost a small conversion more than its decode does. A program linked against FreeImage binds lazily anyway. Scope matters too. Under RTLD_LOCAL, each lookup from those libraries would first walk the program and everything it already has loaded. I will use RTLD_DEEPBIND so the module's libraries resolve among themselves first, as they would in a program linked to them. The symbols both sides define are template instantiations from the C++ library, which are the same either way, so the changed order should not change behaviour. AddressSanitizer does not work with DEEPBIND, because its interceptors must win the lookup, so an ASan build gets plain RTLD_LAZY. I will record the reasons in a comment next to the choice.

To make that possible, LoadEntry takes a binding argument that defaults to RTLD_NOW, and RTLD_LOCAL is always ORed in. The drawing and window calls then stay exactly as they are. The image engine gets its own accessor, ImageEngineModule(). I am also renaming Drawing() to DrawingLayerModule() and moving both accessors out of the anonymous namespace. Only the module names, LoadEntry and ListLibrary stay file-local. That lets the code that actually runs a conversion reach the drawing layer itself.

For that reason the frame and watermark lambdas no longer belong in WireDrawingLayer. A console run now converts in a copy of the program, and that copy probably applies the decorations where it converts. I still need to confirm that whatever takes over state.decorations checks FrameStepActive and WatermarkStepActive the same way, and returns nullptr when the layer fails to load. WireDrawingLayer keeps only the watermark font hooks, now going through DrawingLayerModule(). The comment on the accessor also changes, because the layer is now loaded by the main thread for a text watermark or else by the conversion. The module header needs declarations for both accessors, and the run setup no longer installs the forked helper decoder.

ShowLoadedLibraries gains a label. A listing taken in the program and one taken in its conversion copy would otherwise look the same. The label travels to ListLibrary through the void* user argument of dl_iterate_phdr, which needs a const_cast that is harmless because ListLibrary only reads it. Every caller of ShowLoadedLibraries has to pass a label, so I need to find them all. The output still appears only when PICTAVO_SHOW_LIBRARIES is set.

Tests should pin down several things. The imaging module must load and hand back a usable engine in both ASan and non-ASan builds. A missing module must print the existing message and yield nullptr rather than crashing. Frame and watermark must still be applied, or skipped when their steps are off, now that they are wired elsewhere. With PICTAVO_SHOW_LIBRARIES set, each listing should carry the caller's label, and FreeImage's libraries should appear only after the engine has been asked for.